The four date notations ("dd.mm.yyyy", "dd/mm/yyyy", "mm/dd/yyyy", "yyyy/mm/dd") are spelled out separately in the date number format code and in the XML date-form attribute handling. They should come from one shared definition so the two cannot drift apart.

In this file, DatumsFormat keeps its own char16_t table of four notations, picks one by Formate().GetDatumFormat(), and falls back to index 0 when the index is outside 0 to 3. XmlWerte has a second QLatin1StringView table in the same order. DatumsformText uses it for the export attribute, and DatumsformVon uses it to read the attribute back. If someone adds a format or reorders one table and not the other, exported files and the displayed number format would disagree. FormatEinstellungen already knows each format index through DatumTrenn, so a static DatumMuster(int) there, returning an empty string for an unknown index, is the natural single owner.

Here I keep the fallback behaviour: an empty result means an invalid index, so I return DatumMuster(0). XmlExport switches to the new function, and DatumsformText goes away. DatumsformVon loops until it gets an empty string instead of using a fixed count. A test should check that every valid index round-trips through DatumsformVon, that an out-of-range index falls back to "dd.mm.yyyy" here, and that a negative index gives an empty string.